When the I/O thread answers a quick route itself, its handler still hands the connection back by posting a task to the reactor, even though that thread is already running the reactor and nobody else can touch the connection. Each quick answer therefore pays an extra post and a trip through the reactor queue before it goes out. Quick answers should go out immediately whenever that can be done correctly.

Today, AnswerHere marks the runner as serving by storing route_key in serving_route_ and a `since` stamp in serving_since_, calls answer(connection), and then clears serving_since_ with a compare-exchange. The exchange fails if housekeeping (TakeOverIfStuck) has meanwhile started another runner. The handler inside, when it does not return earlier, calls HandBack, which posts OnAnswered to the reactor, so even an answer produced on the reactor thread waits for a queue round trip. I can't simply call OnAnswered directly, because a stuck-runner takeover may already have handed the reactor to a new runner, and two threads would then touch the connection. The owner needs a way to claim the reactor for the rest of the handler. I'll record a thread_local pointer to the current `since` around the answer call. A new KeepsReactor compare-exchanges serving_since_ from that value to 0 and returns the result. It exchanges on a copy, so a failure does not overwrite the runner's own `since`. If it wins, housekeeping cannot take over and the runner's later clear fails harmlessly. If housekeeping wins first, it returns false.

On other threads the pointer is null, so the answer is false. The connection needs answered_here_, set from the quick flag in HandOver, and a TakeAnswerHere that enters OnAnswered directly. OnAnswered may free the connection, so nothing should run after it. Tests should cover the direct path on a quick route, the fallback to a post after a takeover, and a worker thread always getting false.